BackupPath and InstallFolder build a local string that is probably what they return, but declaring it const can stop that string from being moved out on return, so it may be copied instead. The wanted outcome is no needless copy, with unchanged paths and refusals.

Today BackupPath declares path as a const std::string, taken either from args.backup when it contains a slash or backslash or from JoinPath(folder, args.backup). InstallFolder likewise declares install as const, taken from *args.client or ReadFilingClientPath(). Both functions return std::string and probably end by returning that local. A const local cannot be the source of an implicit move, so when the compiler does not elide the copy, the string is copied. This is what checks like clang-tidy's performance-no-automatic-move flag. Dropping const fixes it. Wrapping the return in std::move would instead block elision, and returning the expression directly does not fit, because the value is checked first.

Behaviour does not change. The ParseBackupName refusal and the empty-install refusal read the same values as before. Neither variable is modified afterwards, so losing const gives up only a small guard. The other const locals in this file that are returned probably need the same look. No new test is needed. The existing tests for backup-name refusal, slash-containing paths, and a missing registered install should still pass unchanged.